Profile (ini) parsing treats every file as code page 936. A language file saved as UTF-8 gets misread. Some UTF-8 characters have a last byte that looks like a CP936 lead byte, and that byte swallows the following '=' or ']'. Keys then vanish, and values get cut in the middle of a character. Files that begin with the UTF-8 byte-order mark should be read as UTF-8, and their values should come back as UTF-8. Unmarked files should keep today's CP936 behaviour. There should also be a way to get any profile's content as marked UTF-8, so callers such as the UI texts can work in one encoding.

Right now split_lines walks the content and uses cp936_find to locate the ']' that closes a section and the '=' that splits a key line. It skips the trail byte of any two-byte character. profile_find_string then trims the value with cp936_prefix so it never ends in half a character. For CP936 files that is correct. For UTF-8 it is wrong: a key like 锘 is E9 94 98, and CP936 scanning pairs the final byte with the '=' after it. That is exactly the case I want a test for. There is also the BOM itself: a marked file's first line begins with EF BB BF, so the first section header would not start with '[' after trimming.

I want the mark to decide the encoding, so I add is_utf8_profile, which checks content.starts_with(kUtf8Bom). split_lines computes it and starts its line loop past the mark when it is there. It routes its syntax searches through a small find_syntax helper. In UTF-8 every byte of a multi-byte sequence is at or above 0x80, so a plain find for an ASCII character is correct. For truncation I add text_prefix. In UTF-8 mode it returns the text unchanged if it fits. Otherwise it backs up from max_bytes while the byte at that position is a continuation byte (top bits 10), so the cut lands on a character boundary. I considered guessing the encoding by validating UTF-8, but the BOM is explicit and cannot misfire on a CP936 file whose bytes happen to form valid UTF-8.

Lines whose begin offsets come after the mark keep their absolute positions in the content. Editing through profile_set_string should therefore keep the BOM in front; I want the test to check that the output still starts with kUtf8Bom. The default value is also cut with text_prefix in the content's encoding, so callers passing UTF-8 defaults to a marked file get whole characters. A buffer size of 0 still gives a limit of 0 and an empty result.

For callers that want one encoding, I add utf8_profile. It returns marked content unchanged, and otherwise prepends the mark to cp936_to_utf8 of the content. read_utf8_profile does the same for a file path, reading a missing file as empty. The UI texts code can then load a language file once as UTF-8 instead of decoding CP936 per lookup. Its CP936 tooltip table and load_string go away elsewhere. Those callers and their tests change along with this, and I should still check that other users of profile_get_string do not expect the old CP936-only behaviour.

Tests should pin down several things. They cover lookup of the 锘 key in a marked file with a case-insensitive section name, and a UTF-8 value ÄÖÜ. With buffer size 6 the result must be "ÄÖ", whole characters only. Setting a key must keep the mark. utf8_profile must leave marked content as it is and convert CP936 "\xCE\xC4" to 文 behind a mark.